The XLSX export tests (and one CSV test) each set up an "existing file" at the target path before exporting, using a copied inline block that opens the file and writes to it. The write's result is never checked, so a short or failed write would go unnoticed and the later assertions would test the wrong starting state. The local helper that unpacks a built workbook into its parts is also named almost like the production builder, which makes the tests harder to read. I want the setup shared and checked, and the helper named for what it returns.

In the XLSX test file, three tests (refusesWithoutColumns, refusesTooManyRows, replacesExistingFile) first put a file at the path the export will write. Each does this the same way: a scoped QFile, a QVERIFY on open, then old.write with either "alter Inhalt" or 200000 'X' bytes. The CSV test replacesExistingFile has the same block with 10000 'X' bytes. Only the open is checked. The return value of write is dropped, so if the write fails or comes up short, the test goes on with a file that is not what it thinks it is. For the refusal tests this matters most, because their point is that the old content survives a refused export. If the old content was never written properly, that check proves much less.

I want one small inline helper in the shared test header that the XLSX and CSV tests already include. It takes the path and the bytes and returns true only when the open succeeds and write returns exactly data.size(). Each call site then becomes a single QVERIFY on that result, so a failure stops the test at the setup step with a clear cause. I choose a bool-returning function over a helper that calls QVERIFY inside itself, because QVERIFY returns from the function it sits in. Inside a helper that return would not end the calling test. The header needs QFile included for this. QFile closes the file when it goes out of scope at the end of the helper, just as the inner block did before, so the export still finds a closed, complete file.

The second point is naming. The test-local function BuildXlsxParts calls BuildXlsx and unpacks the result with ReadZip into a vector of TXlsxPart. Its name reads like one of the production Build functions, and it sits next to BuildXlsx and BuildXlsxCatalog. That makes it easy to mistake for production code or to search for it in the wrong place. I'll rename it to WorkbookParts, which says what it hands back: the parts of the workbook. The signature and body stay the same apart from the name. Its callers are fixedParts, corePropertiesEscapeTitle, workbookFilterRange, worksheet, allColumnsWidthsAndLetters, zipContainer and writtenSheetEqualsBuiltSheet. All of them need the new name. Nothing outside this test file should use it, but a quick search will confirm that before I finish.

Edge cases are few. The 200000-byte payload in the XLSX replace test is large enough that a partial write is at least plausible on a constrained temp filesystem. The size comparison covers that case, while the old code would have ignored it. Empty data would pass trivially, but no caller passes empty data. The literal "alter Inhalt" goes through an explicit QByteArray so the helper takes one parameter type.

Other work is going on nearby: the file loader now rejects files that are not regular, and its read loop is being factored out. It does not touch this file or the shared helper header; the CSV test switches to the same helper.

For verification, the existing tests already pin down what matters. The refusal tests must still find "alter Inhalt" unchanged after the export throws. The replace tests must show that a much larger old file is fully replaced and not left with trailing bytes. The parts tests must still compare the same indices: 2 for core.xml, 3 for workbook.xml, 6 for the sheet, and a total of seven entries. Everything should pass unchanged, and the only change in behaviour is that a setup write that fails is now caught.